The test helper that checks how a picture box draws a decoded picture holds its own copy of the drawing steps from PictureBox::redraw: fill transparent, draw plainly for no corners, else clip to the rounded shape. The two can drift apart without any test noticing. The tests should exercise the very drawing code the box uses, so a change to it is actually covered.

Right now PictureBox::redraw fills layer_ with transparent and returns early for a null picture. When record().corner is 0 or less it paints the picture at the origin. Otherwise it builds a fitted image sized to rect_, fills it transparent, paints the picture into it, and fills the rounding_shape path with that image as brush, with antialiasing on and no pen. draw_like_picture_box in the tests repeats those steps line for line, just using a QSize box instead of rect_. I'll move the body into a free function, draw_picture_layer, that takes the layer, the picture and the corner value, declare it in the header next to decode_picture, and have redraw call it with layer_ and record().corner.

Inside the function, sizes come from layer.size() and layer.width()/height() rather than rect_. That only matches today's behaviour if layer_ is always the size of rect_, and I still need to check where layer_ gets allocated. The test helper then shrinks to allocating the layer and calling the shared function. Tests should pin down three cases: a null picture leaves the layer transparent, corner ≤ 0 copies the picture unclipped, and a positive corner leaves the pixels outside the rounded shape transparent.